In the classic capture history overlay, pressing Backspace or forward Delete to fix a typo in the search field removes the selected capture instead of editing the text. Deletion keys should edit the search text while that field has focus, and Control with either key should still remove the selected capture. The notch form has no text field, so both keys should keep removing there.

Today `handle` maps `vkDelete` and `vkForwardDelete` straight to posting `removeSelection` and returns true. The key monitor therefore eats the keystroke before the classic search field ever sees it. A user correcting a query loses a capture and gets no edit. I'll add a private `searchFieldIsTypedIn()` that casts `m_view` to `ClassicCaptureHistoryView` and checks whether its search field has focus. In that case, without Control, `handle` returns false so the key passes on to the field. With Control it still removes, so there is an explicit way to delete while typing. The notch carousel fails the cast, so its behaviour stays the same. The header comment on key handling needs to describe this.

In the key table tests, the plain Backspace and Delete rows should expect no posts. New Control rows should expect `removeSelection`. The table test must first wait until the search field holds focus. A separate test should check that the search text is really edited and nothing is removed.